When a player presses Enter or Escape while a dialog is still coming in, for example a panel sliding in or a screen opening, the dialog drops the key. Fast players find their press has done nothing. The press should count once the dialog stands whole. A press made while a screen is closing should still do nothing.

Today OnChar walks the dialog's shown windows with a spider. If any of them does not yet StandsWhole, it swallows Enter or Escape and does nothing. The player has already seen what is coming, so the press should not be thrown away. I plan to keep the key while something is coming in and answer with it later, through a new AnswerKeptKey, once everything stands. The press-the-button-or-default-action logic moves into a private Answer that both paths share. Pressing again while the key is kept replaces it, so the latest press wins. A screen that is closing is a different case, so windows get an IsLeaving query. The spider now walks every child instead of stopping at the first one coming in, and it reports leaving as well.

The kept key goes stale if a newer dialog is pushed and popped in the meantime. To catch that, I record the manager's GetModalChanges count at the press and compare it when answering. A window that starts leaving before the dialog settles also drops the key. A deferred answer should call NoteAnswer so that double-press timing is measured from the moment it answers. Tests should pin down Enter and Escape answering after idle, Enter then Escape answering with Escape, and the covered, leaving-meanwhile and leaving-at-press cases answering nothing. Whatever calls AnswerKeptKey, probably the idle pass, still needs wiring.